The task hall list and the "my tasks" list each build a full widget for every row. The hall appends a new cell widget each time a page arrives. The longer a user scrolls, the more live widgets the list carries, which is heavy and gets slower. A row's task id is kept inside its widget, or looked up again by position. Both lists should instead show tasks from plain data, with each row drawn rather than embedded as a widget. Tapping a row must still open the right task. Texts must still show literally, never as markup.

Right now MainViewController::viewDidLoad gets a QListWidget from TaskListWidget::makeTable. getTaskListOver clears it when m_rowsStale is set or when it holds more rows than m_arrayTaskList. It then creates one MainTableViewCell per missing row, fills in its setters, calls shouldShowInfo and adds it with TaskListWidget::addRow at RowHeight. The click handler asks itemWidget for the cell's stringTid, or falls back to m_arrayTaskList by row. VRDUploadStatusController::showList does the same with VRDUploadStatusCell, but always clears first. This gives one widget tree per row, and it grows without bound as pages load.

I want a list model that holds the tasks, and one delegate per list that paints rows from the model's data. The hall gets a TaskListModel built with RowHeight and a MainTableViewCell, which becomes a QStyledItemDelegate. makeTable then takes the model and the delegate and returns a QListView. Clicks arrive as a QModelIndex. The hall reads TaskListModel::TaskIdRole straight from the index, so there is no fallback path any more. Keeping QListWidget and simply making the cells lighter would still leave one widget per row. A model also lets the append-only paging become a plain append of m_arrayTaskList.mid(shown).

The reload rule stays the same as before. If the rows are stale, or the model shows more rows than the array now holds (a reload from page 1), the model is reloaded as a whole. Otherwise only the tail is appended. The footer is still decided after the rows are filled, so emptying the table doesn't hide it at the wrong moment. m_allowsSelection still gates clicks, and the selection is still cleared. The delegate now draws the text itself, so it must not render markup, since QLabel's AutoText behaviour is gone. Its header says texts are drawn as they are. Images are loaded asynchronously, through a TaskImages cache held by the delegate, and paint must not block on them. The upload-status controller switches to reload. Its click handler passes index.row() to rowTapped. The header needs QListView and TaskListModel includes, plus m_taskListModel and m_cell members. Tests need a taskListModel() accessor, and tableTask() must now return QListView.

Tests should read rows through the model's roles, including shownIds, not through item widgets. They should check that paging appends in order without duplicates, and that a page-1 reload replaces the rows. Clicking a row, after scrolling it into view, should open the right task id. Grabbing the drawn row image can confirm that markup-looking names are painted literally and that a row without a picture still draws.